The console session can make its snap-in two ways. One goes through the COM runtime, using the registered server. The other loads a module file directly and calls its DllGetClassObject. The direct path is not how the management console makes a snap-in, so a session that uses it exercises something the real console never does. It also carries extra state and error paths. The session should make the snap-in only the way the console does, from a class id. It should also use the same COM smart-pointer and helper headers as the rest of the code, instead of its own older wrapper.

Right now ConsoleSession takes a SnapinSource, which holds a CLSID and an optional module path. CreateData branches on whether that path is empty. If it is, the code calls CoCreateInstance with CLSCTX_INPROC_SERVER. If a failure comes back, it formats the HRESULT into an error that asks whether the module is registered. If a path is set, the code loads the library into m_module, which is a unique_ptr with a FreeLibrary deleter. It then looks up DllGetClassObject, asks for an IClassFactory and creates IComponentData. Each of those steps has its own error message. The session also holds its interfaces in the older ComPtr wrapper, with PutVoid, Reset and Query(iid), and includes "com_ref.h" to get it.

The direct-module branch is a second way in that the real console never takes. It lets a session load a snap-in that is not registered, which can hide registration problems. It also keeps a library handle alive for the whole life of the session. The snap-in tests look like they are moving onto a shared CSnapinSession fixture built on the fake console, so this path is probably no longer needed for testing the module without registering it. I want the session to match the console exactly. The constructor will take a `const CLSID&`, and m_clsid will replace m_source. CreateData becomes the single CoCreateInstance call and keeps the same "not served … is the module registered?" message. SnapinSource, ModuleFree and m_module all go. I could have kept SnapinSource with only the clsid left in it, but a struct around a single field adds nothing.

At the same time I am switching from ComPtr to com_ptr for m_data, m_view, m_menu, the CreateData out-parameter and the DataObject return type. The session already uses com_ptr for the image lists and the console object, so one file currently mixes both wrappers. The include of "com_ref.h" becomes "platform/com.h". I am also including "platform/dataobject.h" and "platform/stream.h", because the implementation uses the IDataObject and IPersistStream/IStream helpers. The call sites move to put_void(), reset() and query<T>(). query<T>() takes no IID argument any more, so the m_data.Query<IPersistStream>(IID_IPersistStream) call must become query<IPersistStream>(). I need to go through every ComPtr use in the implementation, not only the ones in CreateData and Start.

Edge cases to check: an unregistered class now fails only through the CoCreateInstance branch. Start still resets m_data and falls back to "the snap-in could not be created" when no error text was set, and it does the same when CreateData reports success but m_data is null. Anything that used to pass a module path will no longer compile. I need to find the callers, probably a command-line front end, and either remove the option or have them register the server first. With the module handle gone, nothing is left to unload after Stop, so I need not worry about destruction order against the library.

For tests, I want to pin down two things. First, a session built from a registered CLSID starts and goes through expansion, selection and save as before. Second, a session built from a CLSID that is not registered fails Start with the message that includes the hex HRESULT. If some existing test drove the session through a module path, it needs rewriting: either register the server in a temporary setup, or drive the snap-in directly through the shared fixture.